The MetricsServer header wraps the declarations of Start and Handle across several lines, even though each fits on a single line under the project's column limit. The header should match the formatter's output so style checks pass and later diffs don't pick up reflow noise.

In the class, Start puts the Render metrics and Render health parameters on one continuation line and std::string& error on another. Handle puts method on a continuation line too. Both still fit within the line width when joined, which a formatter would do, so the split is probably left over from earlier edits or a narrower column setting. I'm rejoining the trailing parameters: error goes onto the metrics/health line in Start, and Handle becomes one line. The doc comments, the deleted copy operations, Port() and the private constructor stay as they are.

This is whitespace only. Signatures, parameter order and behaviour don't change, so callers and the implementation file need nothing. I'll still check whether the definitions in the source file have the same wrapping and should be reflowed the same way. No new test is needed. The build and a formatter check on the header are enough to confirm the result is clean.